The interleaved comparison in the benchmark file times our draw and the peer (pixman) draw only once each per round, so each side often runs right after the other has evicted its caches. That makes the ratio noisy and biased. Measure each side warm so the comparison is fair.

Right now InterleavedRatio runs ours() and then peer() once per round and keeps the minimum elapsed time for each across rounds, then returns bestPeer / bestOurs. Because the two calls strictly alternate, every timed call but the very first is the first one after the other implementation has touched caches, branch predictors and possibly different code and data. Each single sample is effectively cold. Taking the minimum over rounds does not help much when every sample has the same cold start, so the ratio mostly reflects warm-up cost and not steady-state speed.

I'll keep the interleaving across rounds, which still protects against drift such as frequency changes. Inside each round, a small helper lambda will call one side several times in a row (three), timing each call and folding it into that side's running minimum. The later calls in a burst run warm, and the minimum picks them up. The return value and the signature stay the same, so callers need no change. Each round now costs about three times as long, which may be worth checking against whatever round counts callers pass.